Only the paths given to the command-line tool are checked for being valid UTF-8. Other option values that also end up naming folders and files, such as the `--save` name, pass through as raw bytes, and a lossy decoding of them could point somewhere other than what the user meant. Every option value, whatever the option, should be refused as bad input before anything is computed if it is not valid UTF-8. The message should name the option and show the offending value, with bytes outside printable ASCII written as escapes rather than printed raw.

Today `valid_utf8` sits in the anonymous namespace and is called only from `path_option`. It works out each sequence's length from the lead byte's bit pattern and rebuilds the code point. It then rejects the sequence when the value is below the smallest one for that length, above U+10FFFF, or in the surrogate range. When the check fails, `path_option` throws a `BadInput` that deliberately leaves the path out of the message, because its bytes would reach the terminal as they are. Any option that does not go through `path_option` is never checked. That includes `--save`, whose value is probably checked only against the name's own rules, and that check gives no UTF-8 diagnosis.

`parse_options` is the one place where every option value is taken from the command line, so I'll put the check there, right after confirming that a value exists. Scattering calls through each option's handler would leave the next new option unchecked by default. `path_option` then keeps only its empty-path refusal, plus a comment pointing back to `parse_options`. `valid_utf8` moves out of the anonymous namespace and is declared in the header, and the header comments for `parse_options` and `path_option` change to say where the check now lives.

I'm rewriting the decoder to validate one sequence at a time instead of rebuilding code points. A helper, `utf8_sequence`, returns the sequence length at position i, or 0. Leads below 0x80 are one byte. Leads from 0xC2 take two bytes, from 0xE0 three, and from 0xF0 four. Anything above 0xF4 is refused, and so are 0x80–0xC1, which covers stray continuation bytes and the overlong two-byte leads 0xC0 and 0xC1. After the bounds check and the continuation-byte check, the remaining cases turn on the second byte alone. E0 needs a second byte of at least A0 and F0 at least 90, which removes overlongs. ED needs a second byte below A0, which removes surrogates, and F4 below 90, which removes values past U+10FFFF. This accepts the same set as the old check but reads directly as the table of valid ranges. It also reads the second byte only after the length is known to fit.

Now that the value is echoed, it has to be made printable. `bytes_echoed` takes at most `kEchoLimit` bytes and passes every byte at or above 0x80, and every control byte per `is_control`, through the existing `escaped`. It appends "..." when the value was longer. The message quotes the value in double quotes and names the option. It says the value is not valid UTF-8 and asks for paths and names in UTF-8.

The edge cases I care about are these. A lead byte with nothing after it must fail on the bounds check, not read past the end. The overlong slash C0 AF must fail at the lead byte. ED A0 80 and F4 90 80 80 must fail on the second byte. Valid two-, three- and four-byte characters, such as é, € and an emoji, must still pass. An empty value is valid UTF-8 and still reaches `path_option`'s own "needs a file" error.

A test should run `point` with `--results-root` set to each of those malformed paths and expect bad input with "not valid UTF-8". It should then corrupt the `--save` name while keeping the same malformed root and expect the same message, to show `--save` is covered too. The valid accented root must succeed. Afterwards, only that one folder should exist under the temporary root, which confirms that nothing was created for the refused cases.